The downloader can now start a package download from the previous release already on disk, fetching only what changed. Nothing checks that this works. I need assurance that any download from an older package produces the new package byte for byte. When the delta is used, it should actually save traffic and still report progress to 100%. When it cannot be used, it should fall back to a full download with a clear reason and leave no stray files. Without this, a subtle mistake could corrupt an update package or quietly waste bandwidth.

The network download tests cover plain downloads, partial files across runs, retries and cancelling during a retry wait. Download now takes a third argument naming a delta base. For a .zip target with a .zip base it takes a separate path that plans copies from the base and range requests for the rest. No test exercises that path yet. It is the riskiest part of the updater, because a wrong offset in one copied entry still yields a file of the right size.

I want two kinds of tests. The first is broad. It runs many realistic release pairs through a real download and compares the result byte for byte. I write a generator that builds an old archive and a new one the way a packer moves between versions. Entries are kept, changed, removed, renamed or added, sometimes shuffled, stored or deflated, some with data descriptors, and each archive may or may not carry a comment. It uses a QRandomGenerator seeded with 23, so the 100 pairs are varied but the same on every run and a failure can be reproduced by its pair index. A new release must never be empty, so the loop that adds entries keeps going while the list is empty.

For every pair I take the outcome the control reports for its last delta. When the delta was used, the bytes the portal actually sent must equal the reported server bytes. Server bytes plus base bytes must equal the package size. What was sent must stay below 0.7 of the package, otherwise the delta saved nothing worth having. The last progress percent must be 100, because progress has to count copied bytes too. When the delta was not used, the portal must have sent at least the whole package. A generator that falls back every time would pass all of this, so I also require at least 50 of the 100 pairs to use a delta.

Running 100 downloads made of many small range requests through QTest::qWaitFor would spend most of its time in its 10 ms naps. Instead I add a helper that runs a QEventLoop. It quits when the finished log reaches the count or when a WaitMs timer fires. This relies on the log offering an onFinished callback, which still needs a look.

The second test is table-driven and covers each fallback and its reason text. A server without ranges answers 200. A weak ETag is not a strong validator. If the package changes between requests the answer is 412, and the result must be the later package. A base that is no archive is unusable. With "all new", too much has changed and the delta would fetch nearly everything. The subtle case is data descriptors. The base's descriptors lack the signature and the new package's carry it, so planned copies land 4 bytes off. Only the fetched local headers reveal that, and the reason must mention the local header. In every row the download succeeds, the target equals the expected bytes, and the directory holds exactly base.zip and next.zip.

This leans on support the test code probably does not have yet. The portal needs ranged responses with a validator and a count of body bytes sent per path. The test ZIP writer needs options for data descriptors, signed or not, and an archive comment. The control needs the last delta outcome with its report and fallback reason. I need to check each of these as I write the tests.